On the product pricing screen, "Aplicar Preços" writes the selected reference prices and then runs the dependent-table pass that cascades them into the child price tables. There is no way to see beforehand what that cascade will do to each child table. Users want a "Pré-visualizar" button next to "Aplicar Preços". It should show, table by table and product by product, the prices the apply would write, and it must write nothing. They also want to sort that view by column and export it, so they can check a price update before committing it.

Today the screen header forward-declares DependentTablePass and owns it through m_pass. The constructor builds it with an inline DependentTablePassSources made of two lambdas. One returns vEmpresaAlmoxarifado(). The other reads TIPO_PRECO from Q_TabelaPreco and returns an empty string when the query is inactive or empty, since a table that was never opened counts as opened without a row. The preview has to predict exactly what the pass will write, so it needs those same sources. I don't want a second copy of that lambda drifting away from the first.

So I'm moving the sources into a private passSources() method. Both the pass and the preview will call it. Because the method returns DependentTablePassSources by value, its callers need the full definition. That means including pricing/dependent_table_pass.h instead of keeping the forward declaration. The constructor then passes passSources() into make_unique.

The preview itself goes in its own unit, pricing_screen_preview.cpp, with its rules in cascade_preview.h. That follows how selection, load, apply and history are already split, and I'll update the file's header comment to match. The screen gets a btnPreVisualizar button, placed before btnAplicarPrecos and wired in connectHandlers, plus a btnPreVisualizarClick handler. The dialog is a CascadePreviewDialog that the screen doesn't own outright. I'll keep it in a QPointer so the pointer becomes null by itself when the dialog is deleted. previewDialog() exposes it so tests can reach the tabs and tables. Holding a raw pointer would risk dangling, and a unique_ptr would fight Qt's parent ownership.

The tests need to pin down three things. First, after a preview click the reference prices are unchanged and zepra_ven__ajuste_preco is still empty. Second, the dialog shows one tab per affected table, for example "Tabela 903". Third, clicking the "Novo Preço" header sorts the rows, and export goes through the save-file prompt. A separate generated-database test should check that the preview matches what the pass later commits, read through a second connection and compared product by product. It should also cover the guardrail, the order of the products and a formula the engine can't handle. The test fixture also has to reset insere_produto_base, because one case turns it on.